The application needs to read an XMP packet it has taken out of a picture file, change a few properties such as rating, label and orientation, and write the packet back into the container itself. Today it can only go through the toolkit's file handlers, which also rewrite native metadata the user never touched. A rewritten packet must also keep the x:xmptk toolkit attribute the file already had, or have none. Otherwise every edit would sign the file with this program's XMP library, so a small rating change would visibly alter unrelated metadata.

At present XmpMeta can only get and set single properties. Packets reach it through XmpFile and the exempi file handlers. The container editing that is coming reads the raw packet bytes itself, so XmpMeta needs two things: a way to load a packet from a string view, and a way to produce a complete packet string. Exempi's xmp_parse and xmp_serialize do both jobs. The catch is that xmp_serialize writes its own x:xmptk attribute on the x:xmpmeta element. Every packet we touch would then claim exempi's toolkit. It would also differ from the original in a place the user did not choose to change.

So when Parse succeeds, I record the exact text of the parsed packet's toolkit attribute, from the leading space through the closing quote. After serializing, I find the toolkit's attribute in the output and replace that span with what was recorded. When the original had no attribute, or its value never closed, the recorded text is empty, and the replacement removes the attribute cleanly, leading space included. Both sides share one helper, ToolkitAttribute, so they agree on the span. I locate the attribute by the first occurrence of the literal text. That is probably enough, because x:xmpmeta opens the packet, but it is an assumption worth knowing. I serialize with options 0 and a padding argument of 2048, and I free the string through a unique_ptr so a throwing Require cannot leak it.

Tests should pin down three cases. A packet carrying x:xmptk="Something" must serialize with exactly that attribute. A packet without one must serialize with no x:xmptk at all. Property changes made between Parse and Serialize must survive the round trip. Parsing garbage should raise XmpToolkitError.